Embedding or extracting a small file through the binary streams costs far more memory than the file needs. Writing a file always allocates the full 1 MiB copy buffer, and reading one back always allocates it too, even when the file is a few bytes. Reading should also stay cautious: a stored size that the input cannot back should still fail with error 2018 without a large allocation up front. The wanted outcome is that a small file costs a small buffer, large files still copy in the usual bounded chunks, and short inputs still fail early and cheaply.

Today WriteFileKnowingSize and ReadFileKnowingSize both allocate kFileBuffer bytes unconditionally and move data in chunks of at most kFileChunk. For the write side the size is already known and backed by the file on disk, so I can size the buffer to the smaller of size and kFileBuffer and keep the loop as it is. A zero-size file then allocates an empty array, which is fine because the loop never runs.

The read side is where I have to be careful. The stored size comes from the input, so trusting it fully would mean a corrupt header could ask for a big allocation before ReadBytes discovers the input is short. Instead I start with a buffer of min(size, 64 KiB) and, after each chunk that was actually delivered, double the capacity up to kFileChunk when more than the current capacity remains. A failing read then throws 2018 after a buffer no larger than what was already read plus 64 KiB. Growth stops at kFileChunk, so large files settle into the same chunk size as before. I only reallocate when size still exceeds capacity, so the last partial chunk reuses the existing buffer. The buffer contents need not survive a reallocation, since each chunk is written out before the next read. I need to include algorithm for std::min, and the template argument types must line up because kFirstFileChunk and size are both unsigned int.

Tests should check round trips at sizes of zero, below 64 KiB, exactly at the doubling boundaries, and above kFileChunk. They should also check that a truncated input still raises 2018. The STL block buffers and the weld bucket table are being trimmed for small inputs in the same spirit.